The receipt tests write to the payment work table BTReciptTemp as if every desk shares one pile of lines. Now the work table can keep each desk's lines apart, and the receipt reads only the current desk's lines. So the tests need to do two things. They must put their lines on the current desk whenever the schema has a desk column. They must also prove that a line belonging to another desk never appears on this desk's receipt. Files whose work table has no desk column yet must keep working as before, with every line shown.

Today the receipt tests seed BTReciptTemp with bare inserts of RptCode, RptName, ReciptAmount and sometimes RptRemarks. One inserts a remarks value with an escaped quote. The other inserts two lines in turn and checks that each new report sees them. None of these inserts says which desk a line belongs to. The report is about to build its data source from workLinesSource given an open connection, and that probably filters to the current desk when the table has a Desk column. Against that schema these untagged inserts would either never reach the receipt or fail a constraint. Either way the existing tests would break for the wrong reason.

The schema is in transition, so I cannot just add Desk to every insert. A file whose work table has no desk column still has to work. I will ask the connection for the columns of BTReciptTemp and match "Desk" case-insensitively, the same way the window tests check it. A small helper, putLine, then chooses between the two insert forms. It takes the desk, the code, the amount and the remarks as bound values. Binding the remarks also removes the hand-escaped quote in the "O'Brien 様" text. I tag lines with desk::currentDesk(), so the test follows whatever desk the environment selects, and that means including data/Desk.h.

The receipt test should also pin down that the filter works. When the schema keeps desks, I insert one line for a made-up "other desk" with code 03 and amount 99. The existing column comparisons on the receipt must then stay unchanged. If the filter leaked, that extra line would appear and the test would fail. When the schema has no desk column, the extra line would be indistinguishable from the others, so I skip inserting it rather than letting the test fail on a schema that never promised separation.

The read-afresh test only needs its two inserts rewritten through putLine for the current desk. Its expectations stay as they are: first 500, then 500 and 700. It still proves that each report reopens the table. Leaving RptName as a fixed placeholder is fine because these tests only read Text3 and similar columns.

Elsewhere, the window tests get their own desk-aware seeding plus desk-switching cases, and the report constructor now opens its own connection to pass to workLinesSource. I still need to check that the other readers of workLinesSource are updated to the new signature.